The server daemon cannot create the lookup-window server object, so a client that logs in, whether over the socket or in-process at the local address, never connects to the lookup-window server. Today the login swallows that failure. The daemon should serve this object next to the hub and transaction coordinator, and login should require it.

Right now the server object factory knows "HubSrv1.Class1" and "TxnCoordC.Class1". Every other class name goes to CreateOleObject. The lookup-window server is not in that list, so creating it depends on whatever CreateOleObject can find. On the client side, TdmRadical::ConnectLookupServer wraps the attempt in a try/catch that only writes an alert log, with a comment saying nothing reads from that server. As a result the failure never shows up, and scLookUpData can stay disconnected while login still succeeds.

I'll register TLookupWinServer in the factory under its own kClassName constant, so the name stays in one place and doesn't drift from the "LookupWinS.Class1" default the client uses. I still need to confirm those two match. Unlike the hub, it is constructed without storage. Once the daemon serves it, I'll drop the catch in ConnectLookupServer so a missing lookup server fails loudly instead of being ignored. The tests should pin down that scLookUpData is connected after both the socket login and the in-process local-address login.